The About box always shows "Version 1.1", a hard-coded string. It drifts from the real build version that `--version` and the application metadata report. The dialog should show the same version the build defines, so the two never disagree after a release bump.

Right now AboutBox builds Label4 from the literal u"Version 1.1"_s. Meanwhile main() already sets the application version from the LIMBORA_VERSION macro, which is what the command-line version output probably relies on. So the About box is a second copy of the version number that nobody updates. I want the label text to come from LIMBORA_VERSION too. I'll include the version header in the about box and build the text as "Version " plus QLatin1StringView(LIMBORA_VERSION).

I'm choosing QLatin1StringView over QStringLiteral because the macro is a plain narrow literal. QStringLiteral also accepts the literal from the macro expansion and would be just as easy to append to a QString. For consistency I'll switch main()'s setApplicationVersion to QLatin1StringView as well. The label keeps its geometry, twipsRect(3000, 960, 975, 255), and a longer version string such as a pre-release suffix might clip there. That's worth a look.

A test should check that Label4's text equals "Version " followed by LIMBORA_VERSION. It should also check that this matches QCoreApplication::applicationVersion().